When a Simulate run names a starting-values results file that cannot be found, the task prints "Could not find …" and stops, but it leaves the error flag clear, so callers treat the run as a success. A missing or unreadable GuessFile or InitialFile should end the task with the flag set and a message naming the file and the reason. A failed steady solve should still record its sample before the bounds report. A GUESS outside its array should name the file and line. The continuation program's reactor model should solve as a steady state.

Today the Simulate tests build every sheet from the "steady" file in the shared data directory. One test, MissingGuessFileEndsTheTaskWithTheFlagUnchanged, pins the present behaviour: with GuessFile set to "nosuch", the task prints the NLA Solver line and "Could not find nosuch", then returns with hasError false, and x keeps its GUESS value of 1. That is wrong. The run ended before any solve, so nobody got a result, and a driver that checks only the flag sees success. The new loadGuessFile in the task's header states the intended contract: a file that is missing or cannot be read ends the task with the flag set. The same holds for loadInitialState on the dynamic path.

So I flip that test to expect true and rename it to match. The printed text stays the same, and x stays at 1.0. Beyond that one case I want the whole results-file path covered, and that needs real files on disk next to the model. I don't want tests writing into the shared data directory, so I give the Sheet helper a directory and a file name, with defaults that keep every existing caller unchanged. A SimulateStored fixture then makes a temporary directory with mkdtemp, copies stored.ktl into it, and removes the directory in TearDown. Results files written by one test can't leak into another that way.

The round-trip test does the most work. A first run of Pair records its solution into a RunData and saves it as pair.rlt. Then a second run names "pair" as GuessFile and uses the deterministic test NLA solver with MaxIterations 0, so nothing moves from the starting point. If x and y come out 2 and 3 and not the GUESS values 1 and 1, the file was really loaded. The run is expected to fail with "no convergence in 0 iterations", and the output includes "Loading initial guess from file:" with the full path. That failure also lets me pin a second thing. When the steady solve fails, the task should still record exactly one sample, and it should do so before "Checking bounds ...". A RunData subclass that writes "<record>" into the same stream shows that order, and the recorded children should read x = 1 and y = 1.

The malformed and missing cases go in one table. A truncated bad.rlt should produce the load message, then "Could not load …", then the parser's reason with file and line. The flag should be set in every case except the steady model's. There is one edge case on the dynamic side. For Decay with InitialFile, the re-initialisation variables should go back to their defaults only once the file is found, so a missing file leaves x at 0.5 while a bad file leaves it at 1. A steady model must ignore InitialFile completely and finish successfully.

Two more tests pin behaviour I probably touch along the way. BadGuess, a GUESS indexing past its array, should report "steady.ktl(77): access violation, out of bounds in x", fail the task, and leave the FlowSheet with errors. The continuation program's CSTR, loaded from its own directory, should reach the reference steady root for x1 and x2. The tolerance is 1e-6 for x1 and 1e-5 for x2.

Outside this file, the task's implementation has to set the flag in both loaders and record before the bounds check. The dynamic helpers are declared for a separate source file. I still need to check whether other callers relied on the old clear flag.